The command-line tools draw two live progress bars on stderr: the single-file bar and the batch bar. Each has its own copy of the redraw, clear and erase logic for one terminal line. Both should share one implementation, so they behave the same and stay in step when either changes.

Today `CCliProgress` and `CBatchCliRun` each keep a "drawn" flag and an output stream. Each draws by writing "\r", the text and "\x1b[K", then flushing. Each erases with "\r\x1b[K", but only if something was drawn. Each builds the "[###...]" bar by hand. The copies already drift: the single-file path cuts its line, including the leading "\r", to 150 characters, while the batch path never cuts. I'll move this into a small `CTerminalLine` class that owns the stream and the drawn state, with `Draw`, `Erase`, `Drawn` and a static `Bar(filled, width)`. That is better than a free helper taking a flag by reference, because the state lives in one place.

The class probably adds the "\r" itself, so the single-file limit becomes 149 characters of visible text, which keeps the same length. The throttle check uses `line_.Drawn()`. Every erase call site changes: the destructor, `Close`, `Report` and the end of `Run`. A test should check several things. `Erase` with nothing drawn writes nothing. `Draw` writes carriage return, text and clear-to-end, then flushes. A second `Erase` is a no-op. `Bar` pads with dots up to the width.